When an offline upgrade is interrupted, for example by a crash or power loss, and is then finished at the next boot, the post-upgrade scripts that had already completed run a second time. The same run can also be written to the upgrade history twice. Resuming should run only the post-upgrade scripts that have not finished yet, and each run should appear in the history exactly once, however many times it is resumed.

The journal record holds the plan, the stage, the attempt count and the stage timings, but nothing that says which post-hook scripts have finished and nothing that names the run. A resume therefore starts the whole posthook sequence again. There is a second window as well. The history entry is appended, and only later does the record go away. A crash between those two steps means the next boot appends the same entry again, and nothing can recognise it as a duplicate. To fix this I give Record two new fields. postHooksDone is a string list that records each post-hook script as it ends. id is a string that names the run, and it is also written into historyEntry so the history can be searched for it. The id is created when the journal begins. Both fields go into toJson and are read back in fromJson.

A journal written before this change has neither key. Its list therefore comes back empty and its id empty, and an empty id has to mean "not in the history", so that old runs still get recorded. I store the names of finished scripts rather than a count, so that skipping does not depend on the order in which scripts are listed. Tests should round-trip a Record through toJson and fromJson and check both fields survive. They should check that a missing key gives an empty list and an empty id. They should also check that the history entry carries the id.